Starting a new game from the menu hangs. After the player presses Start in the set-up window, the game opens the window where each lord is set up, but it appears inside the map window, which is still hidden at that point. It waits there for input no one can see or give, so the map never comes up. Three program tests are disabled for this reason: running a new game into the map screen and saving it into slot zero, resuming the only saved game without a picker, and the picker with two saves. The lord's set-up window should be visible and usable before the map appears, so that a new game actually starts and those tests can run again.

Today CMapWnd::OnCustomizePlayer always builds its CCustPlrWnd as a child of m_window and then runs it modally. That is fine once the map is on screen. But a new game sets up its players before the map window has ever been shown. A child of a hidden window is hidden as well, so RunModal waits on a dialog nobody can see. That matches the note on the three disabled tests: the set-up window is opened inside the still hidden map window and waits there unseen.

My fix is to choose the parent at the time the window opens. If m_window->IsVisible(), the map is the parent as before. If not, the window goes on CWindowMgr::Root(). I also fall back to m_window if Root() returns null. That case probably never happens, but it costs nothing. Two other fixes suggest themselves. One is to show the map window before customizing, but then a half-set-up map would be on screen behind the dialog. The other is to delay customization until the map is shown, but the new-game sequence seems to expect the players to be set up before the map runs. Changing only the parent keeps the flow as it is and only makes the dialog visible. The lookup path passed to the window, MapWndPath(m_link.Path(), "CustPlrWnd"), stays the same, so the layout and strings should still resolve. I should still check that a window parented on the root is placed and sized the same way it would be inside the map.

This also brings a second problem to the surface. Once the map comes up right after set-up, it may be in computer mode before any player has a turn. In that mode the title of m_panels.aiPlayer is meant to name whoever is playing. With no CurrentPlayer(), the bare layout format string would show. In both EnterMode and LeaveMode, for kModeComputer, I format the title with the player's name when there is a current player. Otherwise I clear the panel's text, and only if the panel exists. Handling it on leaving as well as entering keeps the panel from holding stale or unformatted text after a mode switch.

For the edge cases: customizing a player while the map is already visible must keep using the map as parent, and the IsVisible check covers that. The null-root fallback keeps today's behaviour rather than crashing. The empty-title branch guards against m_panels.aiPlayer being null, and it must not touch CurrentPlayer's name when there is no player.

The tests need one more step in the new-game script. After tapping Start in the first set-up window, the lord's own set-up window now appears. The script waits 1000, taps its Start button, then waits 3000 as before. I add the constants kLordStartX = 120 and kLordStartY = 298 next to the other button coordinates, with a comment saying this window is shown before the map. That same step goes into all three scripts that start a new game.

Then I remove the DISABLED_ prefixes and the comments explaining them. The tests should then pin down these things. A new game reaches the map and its shot is taken. Holding the action key quits from inside the game, so late.png is never written. The game is saved into zkvsave00.sav, which the following tests rely on when they check that a single save resumes directly and that two saves bring up a picker whose cancel returns to the menu.